Hovering a text field still shows the plain arrow cursor, when it should show the text (I-beam) cursor as editors do. Whatever cursor the field sets has to go away cleanly, both when the pointer leaves and when the field is torn down while the pointer is over it.

Today TextField handles pointerDown and focusChanged but has no hover behaviour, so the host keeps whatever cursor was on top of its stack, normally the arrow. The context has a push/pop cursor stack, and the existing hover test checks that the stack stays balanced. So I'll have the field push Cursor::text in pointerEntered and pop it in pointerExited. A cursorPushed flag guards both calls so a repeated enter or a stray exit can't unbalance the stack, and both calls do nothing when context() is null.

The tricky case is a field destroyed under the pointer, for example when the view tree is replaced. It may never receive an exit, so the destructor pops if the flag is still set. The header needs the flag plus the overrides and destructor declared. The test should pin down that hovering shows Cursor::text with cursorDepth 1, that moving off restores the arrow, and that replacing the tree while hovering leaves depth 0.